A path node today copies its node's own parameters, or a geometry instance's default material, straight into its maps when it is created. Nothing separates values set on the path from values the node carries itself. I want path nodes to keep only local overrides. The material that importers, the renderer and tests read should be the effective one: the instance's default material merged with any local overrides, available as `get_material()`. The material node built from it should move to `get_material_node()`. Renderers and tests then read the same merged material.

Each path node has a material map, returned by `get_material_params()`, and a material node, returned by `get_material()`. `make_path_node` seeds the material map with the instance's `get_default_material()`. That makes the node's defaults indistinguishable from overrides made on the path. In the constructor, the material map is stored as given and the material node is built from it. I plan to keep local maps separate from effective ones. The constructor interns the local node and material maps, then derives the effective params and material by merging the node's own values under the local ones. The material node is built from the effective material. The node-valued accessor becomes `get_material_node()`, and `get_material()` returns the effective map.

Since `make_path_node` now starts from empty local maps, an imported OBJ or glTF instance probably has no local material of its own. Its basecolor, emission, metallic, roughness and name live in the default material. So the import tests have to read `get_material()` instead of `get_material_params()`. That covers the `front_of` helper, both `is_emissive` checks and the glTF "Steel" name lookup. The renderer's emissive checks need the same switch, its material cache lookups move to `get_material_node()`, and the graph test that compares the material node's params with the path node's material needs the same switch as the emissive checks.

Edge cases: an instance with no default material and an empty local map has a null effective material. `is_emissive` and the cache must tolerate that. The graph test still expects `b->get_material_node()` to be non-null for an empty map, so that expectation needs a look against the null case. Tests should pin down that imported values are visible through `get_material()`, that the box is not emissive while the triangle is, and that a material edit still yields a new material node.